The OpenAL output tests run their checks in a re-executed child process that inherits the developer's environment unchanged. OpenAL Soft reads config files from the user's home (~/.alsoftrc, $XDG_CONFIG_HOME/alsoft.conf) and obeys ALSOFT_* variables. A developer who has a personal volume or filter setting, or a stray ALSOFT_ variable, can therefore make the wave-driver test record different samples and fail on their machine only. The tests should produce the same result for everyone. User-level OpenAL settings and ALSOFT_* variables must have no effect on what the child records. The machine's own /etc files can still apply, as they do anywhere.

Today in_fresh_process sets the threadsafe death-test style, runs the body inside EXPECT_EXIT, and exits 0 or 1 depending on HasFailure. Nothing else is done to the environment. The child sees the developer's HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and any ALSOFT_* variables. OpenAL Soft reads the system config, then the user's files, then ALSOFT_CONF. WaveDriverRecordsTheBlockAsHandedOver writes its own config with a few keys: sample type, dither and limiter. Keys it leaves out, such as volume-adjust or cf_level, can still come from the user's file and change the recorded samples.

The fix belongs in the child, before any AL call. Inside the EXPECT_EXIT body I make an e2e::TempDir to serve as an empty HOME. I walk environ, collect every ALSOFT_* name and unset them. I point HOME at the temp folder and XDG_CONFIG_HOME at its .config, and unset XDG_CONFIG_DIRS so it falls back to /etc/xdg, which belongs to the machine. I collect the names before unsetting because unsetting while walking environ would disturb the iteration. /etc/openal stays in play on purpose, the same as the app-process runner that other code now sets up with an empty HOME of its own.

Doing this in the child, not the parent, keeps the test process itself untouched. It also means that tests which set ALSOFT_CONF or ALSOFT_DRIVERS inside their body still win, because the body runs after the cleanup. The wave test already unsets ALSOFT_DRIVERS in its body, and that keeps working. One edge case is std::exit: it runs no destructors for locals, so the TempDir would leak. I therefore scope it in a block, record passed, and call exit after the block so the folder is removed first. If TempDir cannot create its folder (an empty path), I add a failure and do not run the body with the developer's settings. That makes the child exit 1 instead of testing something meaningless.

The file gains includes for unistd.h (for environ, setenv and unsetenv), e2e/support/temp_dir.h and support/scoped_variable.h. The header comment should explain which config sources are kept out and why.

The test should prove that the cleanup works, not just trust it. In the wave-driver test I create a "listener" folder in the test's own folder. I write a softer, filtered config (cf_level=6, volume-adjust=-6) to each user location OpenAL Soft reads: .alsoftrc, .config/alsoft.conf and xdg/alsoft.conf. I then point HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at them with ScopedVariable in the parent, so the parent's environment is restored afterwards. If the child still read any of them, the recorded block would no longer match what was handed over and the existing comparison would fail. That pins down all three locations at once.